Every incoming TCP chunk or UDP datagram on the network tab makes the handler read one byte past the end of a throwaway copy of the payload. That is undefined behaviour and can crash or trip memory checkers. Received data should be shown without any out-of-bounds read.

Right now `tcp_data` and `udp_datagram` each open a small block. It copies `bytes` into a `std::vector<char>` and then does a volatile read at `data() + size()`, one element past the end of the buffer. The copy is never used for anything else. The read does no work for the tab: `show_received` already gets the original `QByteArray`, and the UDP path goes on to the peer registry. So the whole block is dead weight that adds undefined behaviour on every packet. An empty payload is worse still, since `data()` may be null there.

I want to drop both blocks outright rather than make the read legal, for example by reading the last element. Nothing depends on the copy. Once both are gone, the `<vector>` include at the top has no user, so it goes too. A test should feed empty, one-byte and larger payloads through both handlers under a sanitizer. It should check that they show up in the receive area with their sender prefix and that the sanitizer reports no error.